Any code holding the economy book can take a mutable handle to the cargo records and change them directly. That scatters cargo mutations across jobs, money and tests. Cargo changes should go through the book itself, with only read access to the cargos exposed. This keeps the book's state in one place.

Right now the book offers a non-const cargos() accessor beside the const one. economy_jobs_t::generate_jobs calls book().cargos().mark_offered(cargo) when it picks a cargo to offer. generate_job calls book().cargos().put_special_on_spare(k) before it copies spare() into the spare job. Money code and tests use the same route for cut_incomes, count_delivery, clear_deliveries and replace. I am dropping the mutable accessor and giving the book one forwarding method per cargo change, in the same style it already uses for city changes such as clear_city_hauls and count_city_haul. This is not a wrapper type or a friend. The const cargos() stays, so reads like specials().empty(), specials().size() and spare() in generate_job are unchanged.

In this file only the two mutating calls move, to mark_cargo_offered and put_special_cargo_on_spare. The order is the same, so the special still lands on the spare before spare() is read. Every other caller, including the pay tests that seed cargos, has to switch over, because the non-const accessor stops compiling. Existing tests should pass without any change in behaviour.